The Opus encoder only accepts mono or stereo. A 5.1 or 7.1 source either has to be downmixed first, or the job is refused with an output-channels error before any file is written. Opus itself can hold surround audio, and other outputs (WAV, AAC/MP4, FLAC, Ogg) are gaining wider layouts too. Opus output should keep up to 8 channels, in the speaker order Opus players expect, so surround material survives conversion. Mono and stereo output must stay exactly as it is today.

Right now CEncOpus::Open sends anything outside 1 to 2 channels to CreateOutput, which refuses it. It then creates the libopusenc encoder with mapping family 0, which only covers mono and stereo. Step assumes the same thing. It picks 1 or 2 channels from IsStereo() and reads from a two-element array of in.left and in.right. So the limit sits in three places: the guard, the family argument, and the input gathering.

I'll raise the guard to kMostChannels, which is 8 and is declared next to the bitrate defaults. I'll pick the family from the channel count. RFC 7845 uses family 0 for mono and stereo and family 1 for the Vorbis layouts up to 7.1, so a small helper returns 1 above two channels and 0 otherwise. Keeping family 0 for one and two channels means those files stay byte-compatible with what we write today. I could have used family 1 everywhere, but that changes existing output for no gain.

In Step, the channel count now comes from format.nChannels, and the input buffer for each interleaved slot is chosen through VorbisOrder(format.nChannels, ChannelMask()). Family 1 expects Vorbis order, not the WAVE mask order, and for mono and stereo the two orders agree. This relies on the shared pieces changing alongside: `in` has to be indexable per channel, ChannelMask() has to be filled in through TakeLayout, ConnectInputs has to take a side-channel count, and CreateOutput has to check against mostChannels instead of 1 or 2. The format table's mostChannels cap also keeps the default channel count from exceeding 8.

Tests should cover several things. Mono and stereo output must be unchanged. A 5.1 input with a known mask must give a six-channel family-1 stream with each source channel in its Vorbis slot. Eight channels must be accepted and nine refused before any file is created.